Spreadsheet reading today refuses an oversized file with only "its worksheet is too large", and the bound allows sheets far beyond what price lists and part lists need. Tiny zip files can still describe millions of cells. Oversized sheets should be refused early, and the message should name the limit that was exceeded.

At present the xlsx reader calls grid.set for each cell and then checks grid.cellCount() against kSpreadsheetMaxCells, which is ten million. When that is exceeded, all the user gets is "its worksheet is too large". The settings name columns with one or two letters, so anything past ZZ is useless. Even so, a 941-byte file can claim a huge grid. I'm adding a column bound and a smaller cell bound, 702 columns and 2,000,000 cells counted from A1 to the last used cell. A single shared function, SheetSizeProblem, gives the reason. It checks columns first because that is the clearer message, then checks rows times columns, and it formats the numbers in English locale so the thousands separators are stable.

I'm putting the check in a shared function rather than inline in ReadSheet, because the builder can then expose a sizeProblem() and other readers can probably reuse it too. Empty cells, which carry formatting only, do not extend the grid. That means a styled XFD1 or B900000 must still read, and a test should pin that case along with ZZ-width rows. Tests should also pin the exact messages: "beyond column ZZ", and "spans 2,106,000 cells … at most 2,000,000".